The command-line tool can author a single edition folder, but it cannot yet assemble a complete disc for the installer. Producing a disc today means copying setup.inf, the installer program, the reader's programs, Base, Skins and each edition's Books/<RegKey> folder together by hand. That is error-prone and hard to repeat. The tool should build that disc folder in one step. The user names the output folder, the installer program and one or more edition folders, and can optionally give a sub-version number. The tool's usage text should describe the new command.

The tool's dispatcher already routes "make-edition" to MakeEditionCommand, which checks its arguments and then calls MakeEdition from EditionWriter.h. Anything it does not recognise ends in EUsage with "unknown command". Disc assembly is missing entirely. I want it to follow the same pattern: a thin argument parser in this file, with the real work in a separate DiscWriter.h that offers a TDiscSource description and a MakeDisc(source, out) function. That way the disc layout can be tested without going through the command line.

The parser walks FOptions.Args from index 1. "--setup" and "--sub-version" each take the next argument, and if none is left the tool raises "needs a value". The sub-version goes through ParseIniInteger and must be present and not negative, so "--sub-version" rejects non-numbers and negatives. The first bare argument becomes OUT and every later one is an edition, so options may appear anywhere among the folders. The reader's programs come from AppFolderOf(FOptions.App), the same place the running tool lives, rather than from a separate flag. If OUT or --setup is missing, the tool gives a usage error.

Tests should cover these cases: a missing value after either flag, a non-numeric or negative sub-version, no OUT, no --setup, and flags placed between edition folders. Zero editions is accepted by this parser, so whether MakeDisc handles that sensibly still needs a look. The usage text gains a make-disc entry alongside make-edition.